When a journal below the top level is renamed, its MAGS row is saved with the extension table of its family, which the journal only shows in memory. Renaming should keep each row's own stored extension table: none for a sub-journal, and the top-level row's table unchanged.

RenameJournal passes node->info.ExtTable to ops.UpdateMags. In memory, a sub-journal's info carries the extension table of its family, which probably gets inherited when the tree loads. The MAGS row of a sub-journal stores none. So a rename writes the family table into a row that never had one, and the database then thinks the sub-journal owns an extension table. I could try to tell from the tree whether the node is top level and pass an empty string when it is not. Reading what the row actually holds is more direct, and it does not depend on how the tree fills ExtTable. So before the update I select EXTTABLE from MAGS by FULLPATH through ops.connection(), and that needs the connection header.

A select error goes back to the caller. If no row comes back I pass an empty string. The value is trimmed, because a CHAR column may come back padded with blanks. The test should create a family row with EXTF and a child row with no table. Renaming the child must leave its EXTTABLE empty, while the panel still shows EXTF. Renaming the family must keep EXTF, and afterwards exactly one row should have a non-empty table.